Clearing a preset currently leaves it flagged as unsaved, or compared as different, even though nothing visible changed. A few values are read one way by the window and another way by the device image. A cleared preset should match what the window shows, so that no preset is wrongly marked as changed.

Today slotClearPreset loads the blank preset file and runs it through presetInterface->withDefaultKeys with logged key changes. It keeps the current preset's name and hands the result to replaceCurrentPreset. The master maps loaded in PresetInterface::slotReadJSON are being normalised to the window's view of each value, so every stored preset that is a map holds values as displayed. The cleared map, though, is still in raw blank-file form. Comparing it against those maps would probably flag differences wherever the window and the device image read a value differently.

So I wrap the defaulted map in PresetValues::asShown, using defaultPresetMap as the reference, before the name is reinserted. The name stays the current one, so normalising first is harmless. I could instead normalise inside replaceCurrentPreset, but I haven't checked its other callers yet. A test should clear a preset and confirm it is not marked unsaved, and that its name is kept.